The location of a suite's update records (the "atualizacoes" subfolder) is written out by hand in several places: checkpointing, final record writing, and marking interrupted runs. Related leftover-handling code elsewhere is being pulled into a shared place. It should be one well-defined notion, so other parts of the program can find a suite's records the same way. Then a future rename or move of that folder cannot leave the readers and writers disagreeing.

Right now checkpoint builds its directory as updatekrv::DirSis plus "/atualizacoes". write does the same from its folder argument, and markInterrupted constructs a QDir from folder plus the same suffix. All three agree today only because the literal is copied identically. Meanwhile the part-record code in another file is moving its "is that process still running" check behind a shared processRuns in runs/leftovers.h. That suggests leftover and interrupted-run handling is being consolidated. Code there will probably want to locate a suite's records as well, and it should not learn the suffix a fourth time.

So I'll introduce a small recordsFolder(folder) helper next to recordName and route all three call sites through it. I considered a constant for the suffix instead. A function that takes the suite folder is clearer about what it means and keeps the joining in one spot. The behaviour must stay byte-for-byte the same: checkpoint still calls mkpath on the result, write still derives its path from it, and markInterrupted still lists "*.json" there. Whether the helper needs to be exported in a header for the leftovers code still needs a look. A test should pin that a record saved by checkpoint or write lands in the folder that markInterrupted scans, and that this path equals recordsFolder of the suite folder.